Several of our test sources no longer match the project's formatting style. Many statements run past the column limit, and long chained calls, nested `exchange(...)` invocations and `QCOMPARE` lines are wrapped by hand in ways the formatter would not produce. Running the formatter on them produces differences, so any style check fails and later edits pick up unrelated whitespace churn. Please bring this fake-Telegram-API test, and the related bot, session-picker and desktop-fixture test code, into line with the configured style. Test behaviour and every assertion must stay exactly as they are.

The test slots in this file exercise the fake Bot API. They cover form-encoded and query-string calls, `getUpdates` with offset and limit, file download, long polling, and injected faults. Several statements are far longer than the others. Examples are the `QCoro::waitFor(exchange(_nam, form, "POST", ...))` call with its long urlencoded body, the single-line chain that pulls `file_id` out of the last photo size, the `offset` computation ending in `+ 1`, and the `QCOMPARE` on `retry_after`. Other statements are wrapped by hand in a style the formatter does not use, such as `const Answer query =` broken before `QCoro::waitFor`. None of this is wrong as C++, but it drifts from the style the rest of the code uses.

The drift probably comes from these tests being written or edited by hand without running the formatter afterwards. The sibling test files have the same symptoms: an `InlineKeyboardMarkup` initializer, a `QTest::newRow` chain, a `count_if` lambda, and a settings-file `writeFile` call in the desktop fixture. So this is not one stray line but a group of files that needs the same treatment.

I will run the project's formatter over the affected files rather than rewrap lines by eye. Hand edits would just recreate the inconsistency. I could instead raise the column limit or wrap these regions in format-off markers, but that would change the rule for the whole codebase, or leave places the formatter never checks, just to keep a few test lines as they are. The formatter's layout is the one everyone else's code already has, so matching it is cheaper.

The main risk is changing meaning while moving tokens around, so I want to check a few spots. In the `offset` expression, the trailing `+ 1` must stay applied to the result of `.toInteger()` after it moves to its own line. Operator placement only changes where the line breaks, not how the expression binds. String literals, including the urlencoded `sendMessage` body, the `/file/bot` URL pieces and the expected error texts in the `newRow` rows, must not be split or edited. The `std::move(task)` that hands the pending poll to `waitFor` must keep its order relative to `QTRY_COMPARE` and `pushText`, or the long-poll wake-up test would measure something else. Comments such as the note about the 30 s poll should stay where they are.

Beyond this file, the same reformatting applies to the bot client test, the session-picker test and the desktop fixture, which show the same long lines. I should also check whether other sources in the tree still trip the formatter, so the style check ends up clean everywhere and not only in the files I happened to open.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before: status codes 200, 429 and 500, the `"hello world!"` decoding, the pending-update counts of 3 and then 1, the downloaded bytes matching `"photo bytes"`, and the single `"wake up"` update from the long poll. The real pin is that the formatter, run in check mode over these files, reports no differences. After that, a later edit to these tests should only produce changes in the lines actually touched.